Pages in the GTK shell have no way to read local file bytes through the web extension, because the web context is created without that extension configured. Each window's web context should come up with local-bytes access enabled, keyed to the app's identifier, so page scripts can use it.

Right now the WebviewHost constructor builds context_ straight from create_web_context(app.profile_dir()). Nothing registers a web extension on that context, so the web process never gets a local-bytes bridge. The context is the right place to do this because scheme_ and automation_ are built from context_.get() afterward, and an extension has to be set up before any page loads. My plan is to wrap the create_web_context result in enable_local_bytes_extension, which takes the context along with app.config().identifier and returns it. That keeps context_ initialized as a single expression in the member initializer list. I'd rather not configure the context later in the constructor body, since by then scheme_ and automation_ would already hold the context.

The helper goes in a new header, web_extension_setup.hpp. I still need to check where the extension directory gets resolved and how the identifier reaches the extension, probably through its initialization data. A test should confirm that a freshly built WebviewHost's context has the extension loaded and that pages can reach it.